Replacing a file on disk (the state file is the main case) has to survive a power cut: afterwards the file must hold either the old contents or the new ones, in full. That holds only if the new data reaches the disk before the name changes and the rename itself is synced by syncing the directory. Today no test checks that order, so a change could drop a sync or move it past the rename and nothing would notice. I want a test that checks the exact sequence of calls and the final contents.

The state file tests here already check how replacement treats what lies in the way of the temporary. They check that it never follows it, that the result has mode 0600, and that the stored settings read back. None of them checks durability. Reading back through the page cache looks fine whether or not anything was synced, so an ordering bug is invisible to every current test. I still need to confirm that `sysext::files::replaceFile` does its writes, syncs and rename through the injectable `os::Calls` table and not through direct libc calls. If it bypasses the table, an observing test sees nothing, and the function has to change too.

A test cannot cut the power, so the useful check is the order of calls. I can swap the table with `os::ScopedCalls`. In the replacement I wrap `write`, `fsync` and `rename` so each one logs and then forwards to `os::systemCalls()`. The table entries are probably plain function pointers, so the lambdas cannot capture anything. That is why the log and the watched directory live in static members. To name a descriptor I use readlink on /proc/self/fd, which gives the path it refers to.

There are edge cases in the naming. The directory's own descriptor resolves to exactly the watched path, so I report it as "the directory". Anything outside the directory becomes empty and is not logged, so unrelated writes or syncs during the call do not pollute the sequence. I only record a rename when its source is under the directory. Both paths are printed relative to it so the expected strings stay short. If readlink fails the name is "?", which cannot start with the directory, so that call is skipped. The directory sits under XDG_RUNTIME_DIR, which the test environment is probably expected to provide, and is created first.

The test should pin the whole sequence exactly: write to state.json.new, fsync it, rename it onto state.json, then fsync the directory. After that the file should hold the new JSON. Matching exactly is strict, because a write split into several calls would break it. With a payload this small, one write is what I expect, and strictness is the point. Any sync that goes missing or moves would show up.